When a plug-in restarts the application, the page's storage can be lost or only partly written. The restart replaces the process while the web view is still alive, so WebKit's helper processes never get the ordinary end that makes them write what they hold, and the new window can open on incomplete storage. A plug-in should be able to ask for the window to end exactly as a user closing it would, have the page's storage written, and only then have the process replaced. A freshly started window should also find the earlier window's storage complete, without hanging the start when something goes wrong.

Today the shell's window host offers plug-ins one service, `choose_folder`. Once the GTK main loop ends, `ApplicationBuilder::run` flushes stdio and calls `_exit(0)`. Nothing lets a plug-in end the window and then do something else in place of that exit. So a plug-in that wants to restart has to replace the process from inside the running loop. At that point the web view, the window and WebKit's connections are all still open. The helper processes only write the page's storage and end when those connections close, which normally happens as the process ends after a window close. Replacing the process skips that.

I want the restart to follow the close path. I'll add `end_window_then(std::function<void()>)` to `WindowHost`. The Shell implementation stores the callback in `after_end_` and calls `close_window()`, which ends the main loop the way a user's close does. Before that, if a folder dialog is open, I'll call `finish_folder_choice(std::nullopt)` so its `done` still runs once, as a cancel, and isn't left dangling. After the loop, `take_after_end()` hands the stored callback back, and `run` invokes it right after the stdio flush and just before `_exit(0)`. The callback does not return, and plain `_exit(0)` stays the normal end when nothing is stored.

Closing the window alone isn't enough. The replaced process probably still has the old helpers as its children, and they may still be writing when the new web view starts reading storage. So `run` first waits for leftover children through a new helper in a new header, `leftover_children.h`. The wait is capped at 30 seconds. If it gives up, I log an error with `tag` and carry on, because a start must never hang on a helper that won't end. I still need to check how the new helper finds and reaps those children without touching anything else.

Every `WindowHost` implementation has to change. The test fake gains an override that fails the test if called, since the folder dialog should never end a window. Tests should pin down that the wait returns true when there are no children and false once the limit passes. They should also check that a pending folder choice completes with nothing when the window is ended this way.